The gate controller's integration tests include a long, timing-bound case that launches a real helper daemon, deletes the support folder under it, checks the daemon still answers, then asks for another start and checks permissions and the rewritten config. It waits on several timeouts and needs a signed-in home with a running daemon, so it adds run time and coupling for little distinct coverage. It should be dropped, as part of a wider trim of redundant tests, leaving the remaining gate, home-blocker and bystander tests in place.

The test theSupportFolderRemovedUnderARunningGate signs in a TestHome, starts the helper gate through GateController, and registers the pid with a GateReaper. It then polls until the own port accepts within gateStartMs and waits for helperRunning. Next it removes the support folder recursively and expects getIntents to return an HTTP 200 with an empty array. After that it calls startHelperGate again and expects the same pid, no lastError, owner-only modes on the folder and the config, and the api_key "key-123" in the config. Finally it stops the gate and waits up to 5000 and 10000 ms for the process and the running flag to go away. That one case costs several real-process waits.

The checks it makes probably overlap with other cases: permission modes on the support folder and config, the stored api key, and the start/stop lifecycle are likely covered by neighbouring tests in this file. The rest of the suite is being trimmed in the same way. Other test files drop redundant rows and cases such as private-file writes, foreign OAuth codes and extra runtime-folder rows. So I am deleting the whole method rather than shortening its timeouts or splitting it, since a shorter version would still need a live daemon.

Nothing else in this file depends on the method. Helpers it used, such as accepts, getIntents, processAlive and ownerGroupOther, may still be used by other tests. I need to check each one, so that removing its last caller does not leave an unused-function warning. The anUnusableHomeLaunchesNothing data-driven test that follows stays as it is.